TIniFile trusts whatever path it is given. When that path is a FIFO, reading blocks until something writes to it. When it is a device like /dev/zero, reading never ends. Saving can also rename a plain file over a FIFO, a device or a folder that appeared at the path after loading. Only regular files should be read or replaced. Anything else should fail with a clear error and be left as it is.

The TIniFile constructor returns early when the file is missing. Otherwise it calls ReadFileBytes. That opens the path however it finds it: a FIFO with no writer makes it wait, /dev/zero never ends, and a directory fails in some other way. When saving, ReplaceFile stats the target and checks write access, then renames a temporary file over it. Nothing stops it from replacing something that is not a file. My plan is to have the constructor use ReadRegularFile. That is probably the same helper the form reader uses. It opens non-blocking, checks with fstat, and stops at a size limit, so reading a FIFO or a device fails with EFOpenError and never blocks. In ReplaceFile I'll reject a target that exists and is not S_ISREG, before the access check, with the message "Cannot create file \"...\". It is not a regular file".

The test should loop over a FIFO, /dev/zero, /dev/null and the temp directory, and each must throw EFOpenError. Then it should load a missing path and put a FIFO there afterwards. WriteString must throw EFCreateError with that exact message. The FIFO must still be a FIFO, and the directory must hold only the two FIFOs, with no temporary file left behind.